The pose-read benchmark measures only the legacy path: the query and fill alone, and the whole read through a started driver with 16 devices. The new frame source reads all 64 indices in one runtime call, and nothing measures it yet. We want benchmarks for its steady read next to the legacy read, both unpaced and under a runtime that takes 1 ms per call. They should report how much of a source read is the library's own time rather than the runtime query. The goals are at most 1 µs of own time per read, and at least 20× faster than legacy at 1 ms per call.

The benchmark file has two cases today. BM_QueryAndFill16 times the query and the fill with nothing around them. BM_LegacyRead16 builds a vrDriver, starts it, and waits until vrSystem is non-null. It then sets framePeriodMs to zero so pacing never waits, and loops readPoses into a 16-entry array. Both use the simulated rig with sixteen devices from sixteenDevices(). The frame source is a different read path. It issues one pose query for 64 indices and builds its records from what discovery has learnt. None of this file exercises it, so there are no numbers to hold it to.

I have two goals to check. First, a steady source read should spend at most 1 µs of the library's own time. Second, when every runtime call costs 1 ms, the source read should be at least 20× faster than the legacy read. The legacy read goes through a gate, a session check, the query and the fill, and under a slow runtime its extra calls add up. The source read should stay close to one call.

To compare like with like, I'll move the legacy body into a helper, legacyRead(state, callDelayUs). It does the same setup, but sets vrsim_set_call_delay_us before the loop and puts it back to zero before stop(). A matching sourceRead helper creates the source at rate 0, starts it, and drains events until sixteen TAVRIN_EVENT_DEVICE_ARRIVED events have come. It waits at most 10 s for each event, so a missing device ends the wait rather than hanging. Only after that does it set the delay and time tavrin_source_read into a static frame. The static frame keeps a large struct off the stack. Reporting frame.device_count as a counter shows whether discovery really finished, because a short count would make the timing meaningless.

Own time needs a baseline. In the unpaced case I'll open a background session with VR_Init and make 20000 direct GetDeviceToAbsoluteTrackingPose calls for 64 poses. own_ns is the per-read time minus that per-query time, and query_ns is reported as well. I'll measure per-read time with my own steady_clock span over the loop divided by iterations, not Google Benchmark's figure, so the subtraction uses one clock. I skip the baseline at 1 ms delay, because subtracting a millisecond-scale query from a millisecond-scale read tells nothing about the library. The delay is reset to zero before the baseline loop so the direct query runs at full speed. I should still check whether the extra VR_Init session left open disturbs the source's session checks, and whether tavrin_source_destroy copes with it.

The 1 ms variants need fixed iteration counts, real time and millisecond units. Otherwise the framework's auto-scaling would run for a long time, and CPU time would hide the sleeps. I'll use 20 iterations for legacy, since it is the slow one, and 200 for the source. The labels say "every runtime call 1 ms" so the report reads clearly. The header comment gets rewritten to name the four measurements and state the goals with own_ns defined.

Elsewhere, the simulator now serves 64 device slots, and that is what makes a 64-pose query meaningful. I rely on vrsim_set_call_delay_us existing and on the source's C API being linked into the benchmark target, which the build files probably need adjusted for. The benchmark asserts nothing, so the goals are read off the counters: own_ns under 1000, and the ratio of the two 1 ms results above 20. The correctness of the source itself, including one runtime call per read, is pinned by its own tests.